The brush benchmarks can only drive a whole stroke (press, drag events, release) from one file. The scene setup with its top-down camera and the stroke loop that counts allocations and shared vertices live in an anonymous namespace there. I want whole Drag events benchmarked on every real mesh in the shared mesh folder, each compared with a grid of the same size, so we can see what a mesh's shape and vertex order cost beyond its vertex count. That benchmark needs the same scene and stroke. The existing brush-mode benchmarks must keep measuring exactly what they measure today.

This file currently defines its own BrushScene and runStroke in an anonymous namespace. BrushScene resets the host interface, clears the hold history and wraps the mesh in a TriObject node. It points ClothMouseProc at that mesh and builds the cloth state. Then it aims an orthographic camera straight down on the bounding box centre and records the viewport centre. runStroke presses at that centre, sends one MOUSE_MOVE per iteration swinging ±3 pixels, counts allocations per event and releases at the end. It reports vertices, the shared-vertex fraction and allocations per event, and it skips with an error if lastEventReverted is set. None of this can be reached from another translation unit.

The drag benchmark file now needs the same setup and stroke for its real-mesh and same-size-grid cases. Copying roughly eighty lines would let the two copies drift, and then the real-mesh numbers would stop being comparable with the mode benchmarks. So I am moving both into the shared bench support code in velmora::bench. There, BrushScene becomes a declared class with out-of-line constructor, destructor and window(). Its copy constructor and copy assignment are deleted, since its destructor resets the host scene and two owners would tear each other down. runStroke moves with it and now returns the mean seconds per event, timed with steady_clock around the loop. The drag summary probably divides those costs per vertex.

In this file I only replace the local definitions with using-declarations for BrushScene and runStroke. That leaves the existing mode benchmark call sites untouched, and they can ignore the new return value. The includes for ClothMouseProc, Hold, Interface, Scene and ViewExp go from here because this file no longer uses them directly. The support header now brings in ClothMouseProc, BrushDisplayValues, Interface and benchmark.h, and the support source brings in Hold, Scene and ViewExp. MeshIO and Parallel stay, because the mode cases still load meshes and probably set thread limits.

The support side also gains sharedMeshFiles(). It lists the .obj and .ply files of the shared folder sorted by name, and it uses an error_code so that a missing folder yields an empty list instead of throwing. The drag benchmark can then register one case per file. clothStateBytes also has to count the new recordOrder and orderedRecords work buffers, or the memory-per-vertex figure under-reports.

One thing to keep intact is the loop body of runStroke. The allocation counting must still wrap only the proc call, so the timing addition must not add allocations inside the measured region. The counters set after the release also have to move over as they are. The support source still needs checking that the moved function keeps the counters and the non-finite skip exactly as they are here.

To verify, I'll check that the mode benchmarks report the same counters (vertices, shared_vertices, allocations_per_event) at the same magnitudes after the move, and that no error gets skipped. A real-mesh case on an empty or missing folder should simply register nothing. Building the scene twice in sequence in one process should work, because each BrushScene resets the interface in both its constructor and its destructor.